Truncated JPEGs are turned away today: however late a file is cut, even when only its end marker is missing, the header check says it has no image and nothing is embedded. PDF readers would show such a file as far as its data goes, so a cut made after the scan has begun should be embedded byte for byte. At the same time, some headers that libjpeg refuses still pass our check, so every reader would fail on the result. These should be rejected: Huffman tables with more than 256 codes, table indices of 4, and frames over 65,500 in either dimension.

The header reader, ParseJPEGHeader, currently rejects every prefix of a good file, including one that lacks only its last byte, and leaves Width and Height at zero. AddJpeg then returns nullptr and the document gets no image. The existing test, EveryTruncationGivesNoImage, pins that down down to good_.size() - 1. So the reader probably insists on seeing the whole entropy-coded stream or the end marker before it trusts the file. That is stricter than any PDF reader. The JPEG decoders behind them fill in missing data and draw the rows they have.

The line I want to draw is the end of the first start-of-scan segment. Before that point there is not enough to decode anything: the frame, tables or scan header are incomplete. After it, everything a decoder needs to start is present. I can find that point in the test the same way the parser will. Take the 0xDA marker's offset, add 2, then add the big-endian segment length stored in the next two bytes. That gives scan_data. A cut at scan_data - 1 must still give no image. A cut at exactly scan_data must parse, with the file's 70 by 46 size, and be embedded unchanged. So must a cut at good_.size() - 2, which drops the end marker. I am not repairing or padding the data. The raw stream should equal the truncated bytes, and the reader's own concealment does the rest. The easier alternative would be to append an end marker. That would only hide the cut and make the stored bytes differ from the caller's input.

A file with no end marker is only useful if readers really do draw it. So the test goes through the whole road. It cuts at two thirds of the scan data, draws the image on a page, saves the PDF, renders page 1, and compares the top 16 rows against a decode of good.jpg, requiring a mean difference under 3. The structure check needs care. qpdf --check decodes JPEG streams and would complain about the early end. A copy with --decode-level=none checks the file's structure without that noise, and its report must be empty.

Loosening truncation means the header checks need to be tighter, or we would let through files that no reader can open. libjpeg's header reader refuses some things we currently accept. One is a Huffman table whose code counts add up to more than 256. Another is a Huffman or quantisation table index of 4, since only 0 to 3 exist. The third is a frame dimension above 65,500. ParseJPEGHeader has to check each of these while walking the DHT, DQT and SOF segments. The code counts must be summed over the sixteen length bytes. The destination index sits in the low bits of the table byte, and I need to check that the class and precision nibbles don't get mixed into it. The dimension limit applies to both width and height.

The broken-segment cases in the test should cover each of these. Writing 0xFF 0xFF into the first two count bytes pushes the total past 256. Writing 4 into the Huffman and quantisation index bytes covers the bad indices. The frame cases write 65,501 samples per line and 65,535 lines. Each case must fail in ParseJPEGHeader and give nullptr from AddJpeg. The boundary must hold as well: a frame of 65,500 by 65,500 still parses and reports both sizes.

The two-thirds cut relies on ASSERT_LT(scan_data + 100, good_.size()), so that the fixture's scan data is long enough for the two-thirds cut to mean something. The other tests in this fixture probably don't depend on the old all-reject behaviour, but the lossless and deep-frame test still needs a look, since it walks the same frame header.